A number of checks still miss things. A deck line with text past column 80 loses it without any warning. The diagnostics writer does not turn away a device or a link to one. A check run accepts decks that the full analysis then refuses before its first frequency, such as a frequency range that runs backwards, a zero shear wave velocity, a pile segment with no bending stiffness, or too many frequencies. There is also no way to see the model as the engine read it.

What is wanted:
- A `model=` names-file record that writes that echo as JSON, only for a deck that is accepted.
- The existing and new behaviour pinned down by tests.

The reader takes 80 columns of each deck line. Anything after that is dropped without a word. A value typed across column 80, such as "1.2074" starting at column 78, is read as "1.2", and nothing tells the user. I want a warning for this that gives the line and column where the ignored text starts. The warning must not appear in the report, and the analysis must read exactly what it reads today. The cleanest test of "nothing else changes" is to run the deck and the same deck cut at column 80, then compare the two reports with folder and time removed.

The cases that must stay silent matter just as much. A comment that starts past column 80, trailing blanks, and a comment line that runs long should give no diagnostic at all. The hint should tell a cut number apart from a separate number that sits after blanks.

The diagnostics writer already refuses a directory and replaces a symlink without following it. A character device, or a link to one, should be refused with "not a regular file" and left as it is. The test makes its own node with mknod. That call may need privileges the test machine has to grant, so it uses ASSERT to stop at once if the node cannot be made.

A diagnostics name that clashes with the deck or another run file currently ends in "*** CANNOT WRITE DIAGNOSTICS FILE". I would rather refuse the run up front, before anything is read or written, with a message that says the diagnostics file is the same file as another. The progress file should still end with the completion lines.

The model echo goes behind a names-file record, `model=`, with the file name the user gives. I test it against figures worked out by hand from the compressor deck:
- plan area of a 3 m radius mat
- weight and bearing pressure of 250 Mg
- density 18.5/9.81, and G from Vs 180
- Vp from nu 0.33
- Fx 12 kN at 0.8 m below the centre of gravity, giving My = -9.6
- the sweep, its limits in Hz and rpm, and the a0 range

The sweep also carries its deck line and column. A step of zero should be echoed as the step of one the analysis actually uses: 10 to 50 then gives 41 frequencies. The pile-group example checks the pile count, slenderness, the modulus ratio against Es of the top layer, and the five soil entries. Asking for the echo must not change the report or the plot file. A refused deck must not write one. A name that is another run file, such as deck.dat, must be refused with "*** CANNOT WRITE MODEL FILE: deck.dat (it is another file of the run)", and the deck left intact.

Finally, a check run stops after input, so refusals the analysis makes from the data alone are probably never reached in a check run. For each case I compare a full run with a check run and expect the same refusal line in both. The check run should not print the "INPUT CHECKED" line, and its progress should still end with "** COMPUTATIONS COMPLETED **".

The backwards frequency range prints a "* INPUT ERROR :" heading. The test helper that requires every report message to be recorded as a diagnostic therefore has to treat that heading as a refusal of the analysis, alongside the existing INADMISSABLE and PROGRAM WILL NOT EXECUTE lines.